The loopback benchmark can time echo replies made plainly, by a Lua script, or by an extension. It has no way to measure the responder rules. We want a benchmark part that times a port answering through a long list of rules, so the cost of rule matching shows up next to the raw echo.

Right now engineEcho sets up Port1 as a loopback TCP server. It uses the reply-to-receiving-connection target and optionally a script or an extension, and it cannot be given responder rules. The benchmark driver builds one hundred rules, and only the last one answers the ping. To run those, engineEcho needs a way to put them on the port. I'm adding an optional pointer to a vector of responder::RuleSpec, defaulting to null, so existing callers keep compiling. When it isn't null, it is copied into p.rules. The header then has to include the RuleSpec header and <vector>, and the comment should say that rules come before the reply.

A pointer rather than a vector by value keeps "no rules" distinct and costs nothing for the other parts. A test run should check two things. The hundredth rule must echo the message back, so the latency numbers are real. The ninety-nine other rules must never match the ping.